Our native extension converts Python ints to 64-bit values by calling the interpreter's overflow-reporting conversion directly, in dozens of places across many files. We want every such conversion to go through one project-owned entry point, so that interpreter-version or build differences can be handled in a single place rather than at each call site.

In this file three spots convert an int by hand: `as_index`, the constant path in `Eval` that first calls `PyNumber_Long`, and the slot-binding path that records `slot.valid = !overflow`. Each calls `PyLong_AsLongLongAndOverflow` and then relies on its contract. A `-1` result with an error set is a real failure. A set overflow flag means the value does not fit, and no error is raised. I will route all three through the shared compat helper in the runtime library and keep every surrounding check as it is. Any wrapper therefore has to keep exactly that contract: the same sign convention for overflow, no error set on overflow, and `-1` without an error still counting as a valid value.

Doing it per file with local `#if` blocks would scatter version logic everywhere, so one helper is the better choice. It has to change together with every other caller in the project, including the ones that use `PyLong_Check` rather than exact checks. I still need to confirm that this file already includes the compat header indirectly; one other file needs an explicit include. Tests should pin down:
- `LLONG_MAX` and `LLONG_MIN`, and one past each;
- that a literal `-1` round-trips;
- that big ints still take the overflow branch here, where `big` is kept.